The widget tests for the converter window only lightly check typing. They type into the denary field, press Backspace in the binary field, type one hex value, and confirm that Ctrl+Z does nothing. Typing into the binary and hex fields is barely checked. Nothing checks the status line, the range error messages, pressing Enter, uppercase hex, or values that show as control pictures. Nothing checks that a selection made with the keyboard reaches the model's selection start and length, or that typing over a selection updates the other fields.

I want tests that drive all four fields from real key presses and read back every field plus the status line. Regressions in the UI's keyboard path should then show up as clearly as regressions in the model.

Today the keyboard test goes through one short script. It types "65x" into denary and expects "65", "A", a selected "41" in hex and "01000001" in binary. It presses Backspace in binary and expects all four fields to be empty. Then it types "4a" into hex, checks the ASCII field, and checks that Ctrl+Z leaves hex at "4a". Each check depends on the state left by the one before, and it never reads txtInfo. It never sends Return, and it never tries a value that fails validation. So the messages "Hex must be 00-FF" and "Denary must be 0-255" are not pinned at the widget level.

I'd rather write a table of rows. Each row holds a target field, the keys to send, and the expected denary, hex, binary, ASCII and status text. Each row first sends one Backspace to the target. Judging from the existing Backspace check, that probably clears the fields so every row starts clean. Then it replays the keys, with "\r" mapped to Qt::Key_Return and every other character sent as a plain key click. SCOPED_TRACE on the key string tells me which row failed. Reading every field through edit(...)->text() checks what the user sees rather than the model's own view. I also drop the old hex selectedText check in favour of the plain text.

The rows should cover the awkward cases. Binary "01000001" gives back 65. "101" plus Enter gives 5, and the ASCII field shows QChar(0x2405), so a control character appears as its picture and Enter does not disturb the fields. Hex "ff" gives 255 and QChar(0xFF). "05" checks the leading zero. Uppercase "4A" is rejected: hex keeps "4A", the other fields go empty, and the status shows the hex range message. Denary "300" plus Enter shows the denary range message. The other fields keep the last valid value, 30 (1e, 00011110, QChar(0x241E)), reached on the way through "30". Every valid row expects "Welcome!", so a stale error message after a good entry would also be caught.

Selection and undo deserve their own small test rather than sitting at the end of the script. After typing "4a" into hex, a Shift+Left should show up on the model as selStart() 1 and selLength() 1. If rt::TextBox does not yet follow keyboard selections, that needs wiring in the widget layer, and I still need to check it. Typing 'f' should replace the selected "a", so denary reads 79. Ctrl+Z should leave "4f", which confirms that undo is still kept out of the model.

The test needs nothing new from the fixture apart from using f.txtInfo, which the rows rely on. If any row fails, the fix belongs in the widget bridge, not in a looser expectation. The FocusStartsInDenaryAndTabsInOrder test before these tests and the invisible-characters test after them keep their current form.